The error-rate plots are hard to read. The key sits inside the axes, in a fixed corner, and covers curves and points. On a comparison of many runs it grows large enough to hide much of the data. Gnuplot's automatic y range follows the theory curve far below the measured points, which squeezes the points into the top of the figure. The miscorrection curve is thin, and its purple matches one of the comparison run colours. Plots should keep the key off the data and frame the y axis around what was measured. Users need a `--y-range LOW:HIGH` option to set the axis themselves. Miscorrections should stand out.

PlotSettings now writes a fixed 900×640 terminal. It puts the key inside the axes, at the top right on an Eb/N0 sweep or the top left on P0, boxed and opaque. It sets no yrange, so gnuplot autoscales. On the log axis, a bounded-distance theory curve that falls decades below the lowest simulated FER stretches the axis down with it. The measured points then crowd into a thin band at the top. The opaque key box also hides whatever lies under it. In CompareScript each run adds three or four entries, and the uncoded curve adds one more. With several runs the key grows large and covers much of the figure.

For the key, I move it outside the axes to the right as a plain vertical list with a smaller font, and widen the canvas to 1250×660 so the axes keep their width. A right-hand key with many long run labels would squeeze the axes, so a comparison gets its key below the axes instead. CompareScript needs to count the entries it emits: 4 for an estimated run, 3 for a simulated run, 1 for the uncoded curve. PlotSettings can then grow the height as 560 plus 18 per row at a width of 1000. PlotSettings is currently called first in CompareScript, before the runs are walked. I build the data and plot text first and prepend the settings at the end, once the count and the lowest rate are known.

For the y axis, I prefer a data-driven lower bound over trying to clip the theory curve, since theory is still worth showing where it runs. PointsBlock gains lowestRate, the smallest finite positive rate drawn. SimulatedPoints feeds it FER, both interval ends, SER, the miscorrection rate when there were any miscorrections, and BER when it is known on Eb/N0 runs. EstimatedBlock feeds it every FER, SER and BER value plus the miscorrection value. The comparison folds in each run's lowestRate. The floor is 10 raised to floor(log10(lowest) − 0.3). That sits on a decade boundary with some margin, so a rate just above a decade still gets room under it. The top stays at `*`. When no positive rate exists, lowest is 0 and I leave the axis to autoscale. A user range overrides both and fixes both ends. It travels as std::optional<YRange> through PlotSubject for the single plots and as a parameter to CompareScript and DrawComparison. The CLI parses and validates the option, requires --plot with it, and lets --compare accept it. Apply still has to copy the parsed range into RunOptions and on into PlotSubject, which needs a look.

One edge worries me. On P0 sweeps the y axis may not be logarithmic. The line after the title only sets logscale when ebN0 holds, and the code for the other case needs checking. A decade-floored lower bound on a linear axis would still be valid, just less meaningful. I accept that for now.

Miscorrections get a shared colour, orange #e67e22, which is in neither the comparison palette nor the other curves. Both the simulated linespoints and the estimated line get lw 2.5, the estimated one turned solid. The old purple #7d3c98 collides with the fourth comparison colour.

Tests should pin down several things. A given range emits exactly that yrange. Without one, a lowest rate of, say, 3e-5 yields a floor of 1e-5, and no yrange line appears when nothing positive was measured. The comparison script puts the key below and sizes the height from the entry count. Single plots use the outside-right key. The miscorrection curve uses the new colour.